The hidden cell at the end of each results row holds the full path of the file the row belongs to. Its index constant is named only for being a "key cell", not for what it holds. It should be named for the file key it stores, so readers can tell rows are matched by file path.

FindResultRow scans rows 1 to ResultRowCount. It compares the hidden cell of each row against session.Record.CurrentFilePath, because shown names can repeat across folders. If nothing matches, it adds a row, which stops growing at the int16_t maximum, and writes the path into that cell. FillPFResultRow writes the same cell. The index sits at kResultFieldCount, one slot past the FL.RES fields, which is why ResultRowCells has one extra entry. The current name, kResultKeyCell, says the slot is a key but not what it is the key for. The file-path meaning is explained only by the comments in the header and in FindResultRow.

I'll rename it to kResultFileKey in the header and at every use, including the lookup here and the write in FillPFResultRow. I'm keeping the value and comment as they are, so behaviour doesn't change. Removing the old name means the compiler will flag any use I miss. Existing tests should still pass unchanged: same path reuses its row, same shown name with a different path gets its own row.